Every caller that reports something to the screen flow has to reach into its event queue. This includes the Qt window layer, the game, the test rig and the fuzz driver. Each one picks for itself between Post and Notice, builds the event, and opens the handler or message-box scope by hand. That choice carries meaning: whether a report waits behind the running handler, and whether it is dropped while a box is open. It is therefore repeated, and easy to get wrong, in every caller. The flow should offer named entry points for what the window layer reports, and for opening the handler and box scopes. Callers should no longer need to know how the queue works.

Today ScreenFlow exposes a mutable events() accessor, and everything outside goes through it. The Driver posts FocusLost when the program moves focus and notices FocusLost when the toolkit moves it. It notices Activated for desktop reports and builds Scope and BoxScope on the queue directly. The Qt layer posts Closed from the frame signal. Game keeps Notice, FocusLeft and FocusTakenFrom overrides that forward into the queue. The distinction that matters is that Post and Notice are different kinds of delivery, and callers are choosing between them themselves.

I want to drop the mutable accessor and keep only the const one, which Game still uses for HandlerRunning. In its place I add two [[nodiscard]] methods that return the scopes, RunningHandler and OpenBox, so a discarded scope is flagged. I also add four report methods, each named for the fact it reports. DesktopActivated and FocusTakenFrom use Notice, because while a box is open those reports are the box's doing and are dropped. ClosedFromOutside and FocusLeft use Post. Putting the Post-or-Notice choice in one place lets the comments state the rule once. The alternative of keeping events() public and documenting the rule would leave each caller free to pick wrong.

This has consequences for the callers. Game no longer needs its Notice override, and its two host interfaces can merge into one GameHost. The Qt layer then calls RunFlow with DesktopActivated. The Driver, the rig and ModalBoxes switch to the new methods. ClosedFromFrame stays as the immediate handling of a close from outside, and I will comment it that way. Tests should pin down several things. A stray activation or focus loss while a box is open is dropped. A program focus move posted during a handler is delivered after it returns. A close from outside is handled after the running handler.